A headless run that is interrupted with Ctrl-C or SIGTERM just dies without writing its save file. A save that cannot be read at start, or whose write fails at the end, goes unreported. Scripts cannot tell these outcomes apart. Interrupted runs should end cleanly, save included, and exit codes should report signal stops and save failures distinctly.

Today the RunExit enum in this header has only three codes: RunDone 0, RunBadUsage 2 and RunTimeout 3. A signal kills the process before stopMachine writes the save. Nothing in the exit status says whether the save file was read or written. I am adding RunSaveNotWritten 4 and a RunStoppedBySignal base of 128. Finish adds the signal's number to that base, so Ctrl-C gives 130 and SIGTERM gives 143, the same values the shells report.

The save check is made last in finish, after stopMachine, so it overrides the timeout code and the signal code. A save that was unreadable at start is left untouched and still counts as not written. The header comment has to spell out this precedence because the enum values alone can't show it. The usage text and the comment in the main file need the same wording. Tests should pin down 130/143 with the save written, and 4 overriding 3.